Data file loaders accept numeric fields whose text parses to something non-finite. A value like "1e999" becomes infinity, and NaN can get in the same way. The bad value then flows into durations, speeds, headings, times and accelerations without any complaint. The Traqmate header and CSV/V2 rows have this problem, and so do the GTP export and gtac readers. Any numeric field that does not hold a usable finite number should make the load fail with a clear data error, rather than silently producing a corrupted session.

Right now every floating-point field in these readers goes through leadingDouble. In TraqmateData that covers the header duration, the east/north velocities in CSVLoadFile, and the mph, heading, time and field-17 values in V2LoadFile. leadingDouble takes the leading number from the text, and apparently nothing checks whether the result is finite. So an overflowing literal or a NaN goes straight into std::hypot, headingOf, the rotation maths, or IntegerMath::IRound. IRound on infinity is probably undefined, or at best garbage.

I could put isfinite checks after each call site. That scatters the logic and makes it easy to miss one. Instead I'll use a leadingFiniteDouble helper that parses the same way but raises a DataException when the value is not finite. Then each call site becomes a straight swap. The same swap applies in the GTP export header and data lines, the channel value reader, and gtac's ResampleRows. The range check on t there stays as it is. I still need to confirm that the helper exists or add it next to leadingDouble, and make its message consistent with the existing DataException wording.

For behaviour, finite values must parse exactly as before, so I won't change any other semantics. Tests should feed "1e999" into a velocity or duration field and expect a DataException rather than a loaded file. The recorded GPS test shows this pattern: the valid velocity of 88 is replaced with 1e999, and the test expects the "has a velocity that is not a number" message. Similar cases for the Traqmate and gtac readers would pin down the remaining call sites.